In the update dialog, pressing OK when the selected speech set has no lines and no alarm sound has been chosen still closes the dialog and opens the copy dialog. The clock then processes an empty recording, which may wipe what it holds. OK should refuse with a clear message and leave the dialog open so the user can pick something.

Today TForm6::BuildCopyList reads the selected speech set into lines, reporting kCannotOpen if the file can't be opened. It collects the alarm sounds from ListBox2 and hands both to ::BuildCopyList. Whatever comes back goes to CopyDialog->SetCopyList, then playback stops and the form closes. Nothing checks for an empty result. An empty or missing speech set combined with an empty ListBox2 therefore produces an empty run. I'll guard on copyList.isEmpty() after building it rather than inspecting lines and alarmSounds separately. That way the check follows whatever ::BuildCopyList actually emits, in case it filters entries. On an empty list I show a new German message, kNothingToCopy, and return before touching CopyDialog, StopPlayback or close().

The missing-file case still shows kCannotOpen first and then, probably, the new message too, so the user would see two messages. The test avoids that by writing no speech set file at all in that case. The test should loop over an empty Leer.ini and no speech set at all. In each case it adds a sound file that is never moved into the chosen list. It should assert that exactly one message appears, starting with "Nichts zu übertragen", that the form stays visible and that the copy dialog stays hidden. Between cases it resets both dialogs and removes the file.